With shortcuts on, the phone recognizer still sends every candidate through the full phone-number library parse for each region, even when the region's metadata alone decides the result. I want those cases resolved more cheaply, with the same error and number the library would give.

Today `Parser::parse` bumps `stats_->parses` whenever `stats_` is set and calls `util_.Parse`, copying the region into a `std::string` each time. A metadata-only parser (`parse_digits`) either returns a full answer, the error plus the number, or declines with nullopt. So `parse` tries it first and falls back to the library only when it declines. I gate this on `PhoneTrial::kShortcuts` and leave `kEveryRegion` on the library path, because that mode is the reference the fuzzer compares against. The known number is swapped into the output rather than copied. Answered calls skip the `parses` counter, so it keeps counting library calls only, which is probably what makes the savings visible.

The risk is disagreement with the library, including on errors. So the fuzzer now picks a region from `kPhoneRegions`. Whenever the shortcut answers, it must return the library's exact error, and on success the same serialized `PhoneNumber`. The existing check that the fast and full accepting regions agree stays.